The serial download/upload dialog does not say which port or line settings a transfer will use. The user cannot tell whether the right device, baud rate, data bits, parity and stop bits are chosen until something goes wrong. When a transfer fails or is cancelled, the dialog keeps showing "Please wait …", so it looks as if it is still running.

The dialog should name the port and its settings, or say that no port is chosen. After a failure or cancellation, the dialog itself should say what stopped the transfer. The error popup should also carry the error's detail, so the user can see why it failed.

Right now SerialTransferDialog builds a title line, a second line and the step icons, but nothing says which device or line settings are in effect. In startTransfer the port choice is read from m_session.serialPort.deviceToOpen() only at the moment of starting, and then only to refuse with a message when it is empty. In onFinished, the failure branch only calls offerGatewayTypeUpload or pops up result.message() through the prompter. It never touches m_second, so the "Please wait" text stays put after a failed or cancelled run.

For the port, I'll add a label at the top of the layout and fill it from one helper. If deviceToOpen() gives nothing, the label says Str::SerialNoPortChosen. Otherwise it formats Str::SerialPortSettingsLine from the device, lineSettings().baudRate, dataBits, the parity name and stopBits. lineSettings() gives the parity as a value, so I'll look it up in serial::kParities and map its position to a table of translated names (ParityNone, Odd, Even, Mark, Space). That table has to stay in the same order as kParities, which is worth a look. If the value is missing from kParities, I use an empty name rather than indexing out of range. The helper runs in the constructor and again in startTransfer just before the port choice is read, because the user may change the port through the port dialog while this dialog is open. I'll also give the second line word-wrap room by making m_second wrap, since error messages can be long.

For failures, any non-ok result now rewrites m_second. A cancellation gets Str::TransferCancelled. Other failures show result.message() directly. I set the text before calling offerGatewayTypeUpload, so even when that path takes over and returns early, the dialog no longer says "Please wait". The popup still appears only for a non-cancelled failure with a non-empty message. It now goes through messageWithDetail with result.detail(), so detail text such as the Ethernet write-refusal code elsewhere reaches the user. A failure with an empty, non-cancelled message would blank the second line. That is acceptable, but probably rare.

I could have folded the port text into the title line. But m_title is cleared on success and reused for captions, so a separate label keeps the port visible throughout. I also considered refreshing the label from a signal on the port choice. Refreshing at construction and at start is simpler, and it covers the moment the setting actually matters.

The header needs the new label member, the private showPortLine, and two accessors for tests: portLine() and startButton(). The file needs the algorithm include for std::find. The string ids for the port line, the parity names and TransferCancelled must exist in the string table. messageWithDetail must exist on the prompter, which is probably added alongside this.

A test should open the upload dialog against the simulated gateway and check the port line text exactly: device, 115200 baud, 8 data bits, parity None, stop bits 1. It should inject silence as a fault and click start, then check that the second line reads "Please wait". After transferEnded(false), the second line should hold the device-info timeout message, the prompter should have shown the same message, and the start button should be enabled again.